The radio window tests define their own screenshot helper inside the test fixture. It hides the fixture base's Screenshot, repaints behind the caller's back, and quietly adds a "radio-" prefix. So a call like Screenshot("topmenu") does not name the image it actually writes, and a reader cannot tell which Screenshot runs. Other window tests call the base Screenshot with the full image name. I want the radio tests to work the same way, with the repaint visible at each call, and the saved images and their names unchanged.

Right now the IRadioWindowTest fixture has a protected member Screenshot(const std::string&). It calls RepaintAll() and then forwards to ScreenFixture::Screenshot with "radio-" put in front of the name. It has the same name as the base member, so inside the fixture it hides ScreenFixture::Screenshot. Every test in the file therefore goes through the wrapper. The short names "topmenu", "xiph-genres" and "no-stations" don't match the images on disk. Elsewhere, for example in the artwork window test, Screenshot("artwork-last-page") passes the whole name. The wrapper is the odd one out.

The simplest fix is to delete the wrapper. At each of the three places, call RepaintAll() and then Screenshot with the full name. I considered renaming the wrapper so it no longer hides the base, but that still leaves a helper that works out the real name from an argument. Three call sites don't justify that. Writing the two calls inline keeps each test readable on its own. Once the wrapper is gone, plain Screenshot resolves to the base fixture's member, so the calls compile unchanged in shape.

The risky part is keeping the output identical. The names have to come out exactly as "radio-topmenu", "radio-xiph-genres" and "radio-no-stations", so any stored reference images or comparisons still match. RepaintAll() has to run before each capture in the same place it did, or a screenshot could catch a half-painted window. I also need to search the file for any other Screenshot call that relied on the prefix, because any I miss would silently write an image under the short name. No new test is needed. The proof is that the existing radio tests produce the same three screenshots with the same names and pass as before.